When the program cannot get exclusive system access because of something wrong with the user control file KTUSER.CTL, it still says only that exclusive access was refused and that all other users must exit. That happens when the file is a folder, when it is a symbolic link, or when it is shorter than 200 bytes. No other user is involved in these cases, so the message sends people looking for users who are not there. The log and the message box should state the real reason first and then give the usual words.

Today CheckWindowsStartup handles a failed ObtainExclusiveAccess with one log line, "Unable to obtain exclusive system access", and a StopStartup message telling all other users of the product to exit. That is the right text when another user holds the lock, but the same path is taken when opening or checking KTUSER.CTL fails for its own reason. The cause is lost. I plan to have the exclusive-access object report a failure reason, probably through a failureReason() call. When that reason is set, I log it as an "ERROR: " line before the usual line. In the message box I put the reason first, then a blank line ("\r\n\r\n"), then the usual message. In unattended runs, or when there is no reason, the message stays exactly as before. The reason already reaches the log, so unattended output does not repeat it.

I keep the familiar sentence rather than replacing it. Operators and any scripts that watch the log still see the same line, and the usual case, where another user holds the lock, produces no reason and gives the old output unchanged. The exclusive-access code still needs a check: it must fill in the reason only for faults of its own, not for another user's lock, and its wording must match what the tests expect.

The startupFailures data gets three new rows. One makes KTUSER.CTL a directory. One makes it a symlink to a 200-byte file elsewhere. One writes a 10-byte file. Each test first sets up the host without locks. The expected texts carry a %ctl% placeholder that the test replaces with the real path. The tests pin down the exact logged lines, the ERROR line followed by the refusal line, and the shown text, reason plus blank line plus the usual message with ProductName substituted. The symlink case must be refused even though its target is a valid file of the right size.